The recording test script sometimes fails under load. Its game client is refused by the X server even though Xvfb has already written its display number. Before the script goes on to record a session, the virtual display should be ready to accept clients, so a slow machine does not make the test fail at random.

Right now the script waits up to 300 times 0.1 seconds for ../xdisplay to become non-empty, exports DISPLAY from it, and then moves on. A written display number only means Xvfb chose a display. It does not mean the server accepts connections yet, and under load the first client to connect is sometimes refused. After DISPLAY is exported and before record() runs, I want to poll with a cheap client request, xdotool getdisplaygeometry with its output and errors discarded. The poll uses the same 300 tries at 0.1 seconds as the existing wait.

If the server still does not answer after that, the script exits 92 with "Xvfb does not answer". That keeps the failure apart from a game failure, because 92 is the code already used when Xvfb does not start. The sibling script gets the same wait, along with its own restart loop for a "no display found" refusal. record() already tries three times, so this check only removes the common cause.